Drawing text on a CanvasImage is slow when the same labels are drawn over and over, because every call lays out and renders the string from scratch through QPainter. Text drawing on the image canvas should be able to reuse earlier rendering of identical text, with identical results. Plain drawing must keep working when no reuse is wanted.

Today CanvasImage::drawText turns the format bits into Qt alignment and wrap flags, switches the painter's font if it differs from state().font, sets the pen from state().penColor, and hands the box straight to QPainter::drawText. Qt clips to the box because Qt::TextDontClip is not passed. Nothing is kept between calls, so redraws that repeat the same strings pay for layout and glyph rendering every time. I want an optional text cache passed into the constructor as a pointer. It can be null, so callers without one still go through the plain path. When a cache exists, drawText offers it the painter, the image, the box, the flags, the text, the font and the resolved pen colour. If the cache reports that it drew the text, drawText returns early.

A cache hit has to match what the plain path would draw. That includes clipping to the box, so I am moving the direct drawing into a shared helper, drawTextInBox, that the cache can probably also use on a miss. The pen colour counts as part of the cache key, and so does the font. Every other constructor call site and the header need updating. A test should check that drawing with and without the cache gives pixel-identical images, including wrapped, centred and clipped text.